Two hot loops in the numeric core are slower than they need to be. They are the per-thread pass that finds the minimum and maximum of a column (optionally skipping rows where a companion column is NaN), and the per-thread 2D histogram count. Each iteration depends on the result of the one before it. On long inputs, and on sorted or clustered data where consecutive rows fall in the same cell, this caps throughput well below what the hardware can do. Both passes should run faster. The bounds, counts and per-row codes they produce must stay exactly the same.

In value_range, each worker walks its slice and keeps a single low and high, updating them with select-style comparisons. NaN fails both comparisons, so it never moves a bound. When other is given, a NaN in other turns the value into NaN so that it is skipped too. The trouble is that every comparison waits on the previous low or high. That makes one serial chain per bound, and the loop runs at the latency of a compare-and-select, not at its throughput. The two near-identical loops, one with other and one without, also make the code longer than it needs to be.

I want to split the bounds into four independent lanes and step through the slice four rows at a time, with lane k taking row i+k. A tail loop folds leftover rows into lane 0. At the end I reduce the lanes with std::min and std::max. NaN cannot reach that reduction as a bound, because every lane starts at plus or minus infinity and NaN never replaces a value. An empty lane stays at its infinities and simply drops out. An empty slice still gives lowest greater than highest, which keeps the validity flag false as before. I will fold the other check into a small lambda instead of keeping two loops. The branch on other is loop-invariant, so the compiler should be able to hoist it. I still need to check that the inner loop vectorises or unrolls as hoped.

In count_values_2d, each row increments at most one cell of a per-thread table. When neighbouring rows land in the same cell, every increment is a load-modify-store on the same address and stalls on the one before it. I considered giving each thread more tables or unrolling the row loop, but the simplest cure is two tables selected by i & 1. Alternate rows then write to different memory, and the two tables are summed at the end of the slice. The cost is twice the per-thread memory in cells plus one extra pass over cells. That is small next to n for any histogram worth threading. After the merge I resize local back to cells, so sum_parts still gets vectors of the size it expects. The x_codes and y_codes writes are unchanged, and so is the out-of-range skip when cx or cy is negative.

The cells product should be computed once in size_t, outside the lambda, so it cannot overflow int. The same goes for the offset into the second table.

Tests should cover value_range on slices whose lengths are not multiples of four, including lengths below four and empty slices. They should also cover NaN at varied positions in both values and other, and an all-NaN input, which must report invalid. For the 2D counts, runs of identical points, with odd and even slice boundaries across several thread counts, should match a plain serial count exactly.